Several source files, including the Win32 file-system code, are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped by hand at odd points, and one return statement runs past the line limit. Any later edit that runs the formatter will then pull in unrelated reflow and bury the real change. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only what was meant.

In `Win32Files`, the `CreateFileW` call in `CreateNew` is broken after `FILE_ATTRIBUTE_NORMAL` with a hanging indent under the open parenthesis. The `FormatMessageW` call in `SystemText` splits its flag expression across two lines. The trailing-character trim loop breaks inside its parenthesised condition. The final ternary that builds the "Windows error" text sits on one line that is longer than the other lines in the file. None of this is wrong at run time, but it is not what the formatter produces, probably a column limit of about 120 with its usual break rules.

The fix is to let the formatter decide rather than re-wrap by hand. For the two calls it breaks after the `=` and starts the call on the next line. For the loop it breaks after `&&`, so the four character tests stay together in one group. For the return it splits the ternary at the `:`. Everything else stays as it is: the arguments, the order of the checks, `LocalFree`, and the message texts. Re-wrapping by hand in a similar style would drift again, so formatter output is the only standard worth keeping.

The same pass applies to the other files that drift. In the new-file test, the file's own header moves first in the include list and `<functional>` moves back into alphabetical order. The fault-table entry that is too long gets wrapped, the `case` labels in the `Name` switches get their returns on separate lines, and the `DataSets` initializer list is re-wrapped. No test needs to change, because behaviour does not change. The existing tests should still pass unchanged, and running the formatter again over these files should leave them exactly as they are.